In a shared table, saving a row overwrites the whole record with what the row held when it was read. If another workstation changed a different field in the meantime, that change is silently lost. A changed memo is also rewritten in its old blocks, so a station that just read the record can see the memo change under it. The fix should make a shared save write only the fields this row changed, keep everyone else's changes, and refuse the save (writing nothing) when both stations changed the same field or the record was deleted. Exclusive use should behave as it does today.

Today `Table::update` takes the record lock, copies `rec` into `next`, and passes the old record to `writeMemos`. It then hands `rewriteRecord` the full bytes of `next`. The row keeps no memory of what it looked like when read. So the lock only stops two writers from interleaving. It does nothing about a station that read the record minutes ago and writes all of it back over fields someone else has since changed. Callers work around this: `TReqInt::postRow`, for example, rereads the record itself to check whether it was deleted.

I want the row to keep its base, meaning the bytes it was read from. `readRecord`, `load` and `append` set it, `clear` drops it, and copying and assigning a row carry it along. Then, when the table is shared, the row has a base and its recno is the record being updated, `update` can hand the row and the record as it now stands under the lock to a merge (`mergeRecord` in record_merge.h). The merge keeps only the fields this row changed since its base. It throws `ChangedElsewhere` when another station changed one of those fields too, or deleted the row. If nothing differs, `rec` simply reloads the current record and nothing is written. Otherwise `next` is loaded from the merged bytes and takes the merged memos.

Doing the merge in the engine, rather than in each window's save, means every shared writer follows one rule. The callers then only catch the exception. `postRow` can drop its own reread and choose its message from `e.deleted()`. Rows without a base, rows from a different recno, and exclusive use all keep the old whole-record write. Those rows are new or copied data, or nobody else can write.

Memos are the subtle part. The merge can leave a memo pointer in `next` that came from this row's own earlier read, while the record now points elsewhere. The copied-row path in `writeMemos` would then either put the old memo back or copy from blocks that have since been freed. So I record the recno being written in `recordBeingWritten_`. When there is an old record and the row's recno is 0 or that recno, a pointer that differs from the old one and has no pending content is treated as stale: the old pointer is copied back and the field is skipped. Only a pointer that really came from another record is still copied into its own blocks.

Separately, in shared mode a changed memo has to go to new blocks, so I pass 0 instead of `oldBlock` to `memo_->write`. Another station may hold the old pointer and read those blocks. Moving the pointer also makes the change visible to the next merge. Exclusive mode keeps rewriting in place.

After a write, `rec` becomes `next` and its base is reset to what was written. That way a second save from the same row merges against its own last write. `Dataset` probably needs a way to move an edit's base (`rebaseEdit`).

Tests should cover the following. Two rows read the same record and change different fields; both changes survive. Both change the same field; `ChangedElsewhere` is thrown and the record is untouched. Saving against a record that was deleted raises the error with `deleted()` set. A row that changed nothing leaves the record as it is and reloads the current record. In shared mode a memo edit yields a new block pointer while the old block still reads the previous text. A stale memo pointer from an earlier read neither brings back an old memo nor copies freed blocks. Exclusive updates still rewrite memos in place. A benchmark of a shared memo edit helps count what the extra reads cost.